The write benchmark's call to the shared round runner has to keep compiling and working now that a benchmarked operation also names its dialog. The runner needs the dialog so it can wait in an event loop until the dialog's job ends and measure the program's reactions to the radio.

The write benchmark's main calls DialogBench::runRounds with a Target built from a name, a lambda calling dialog.CmdStart_Click(), the "pbar" progress bar and WriteOperation::ProgressMaximum for both done value and max. The shared Target is changing. It now carries a RadioDialog pointer after the name, and the callable is named start instead of run. runRounds uses the dialog to connect RadioDialog::jobFinished to a local QEventLoop, start the job, and spin the loop only if isBusy() still holds. Brace initialisation is positional, so the write benchmark's call breaks or goes wrong unless the dialog is passed in second place.

The fix here is only to pass &dialog in that slot and keep the rest the same. The read benchmark gets the same edit. The round runner and Radio's reaction tracking change with it in the shared files. A run of the write benchmark should check that each round waits for jobFinished and that the bar still ends at ProgressMaximum.